Two PinInfo tests write their scratch .qsf files ("long.qsf" and "lineends.qsf") into whatever the current working directory is. That leaves stray files behind, fails where the working directory is read-only, and can collide with parallel test runs. Each test should use its own temporary folder.

Right now LongNamesAndNumbersAreCutAndCommentsCutNames and TheSixteenMegabyteLimitCountsEveryByteLineEndsIncluded build a bare relative path and open an ofstream on it. The file lands wherever the test binary is started: the build tree, a source checkout, or a read-only install prefix. If two test processes share that directory, they overwrite each other's "lineends.qsf" during the size loop. The fixture() helper is for checked-in inputs and isn't meant for generated files, so I won't reuse it.

The project's test support already has a helper, vkt::test::makeTempSubfolder, which I'll include from "testsupport/temp_folder.h". I'll ask it for a "pininfo" subfolder and join the file name with operator/, which suggests it returns a filesystem path, then convert with .string() so the rest of each test keeps using std::string and the existing load calls stay as they are. The limit test calls the helper once per loop iteration, so I need to check that calling it again for the same name is fine and doesn't fail because the folder already exists. I also need to check whether the helper cleans up after itself. The tests' assertions stay the same. What I want to confirm is that the working directory stays untouched.